When a PDF export embeds fonts, each font's program is parsed into its tables several times. ReadProgram parses it to decide whether it holds Compact Font Format outlines. SaveToStream then parses it again and reads the CFF program a second time. Subsetting parses it once more, and the font descriptor looks the face up again to get its design data. This repeats the same work for every embedded font. It also lets the descriptor be built from a different source than the program actually embedded. The program should be read once and that one reading used for the whole save, with exactly the same PDF output.

Today frxSubsetTrueType takes the raw program string. It rejects it when the sfnt signature is kOpenTypeCFF, calls SfntRead, and then edits the resulting table vector in place: it swaps in the new glyf, loca, hmtx and cmap data and patches head, maxp, hhea and post. That in-place editing is harmless only because the vector is a local copy. Once the PDF font keeps its tables in a member so they can be reused, the subsetter must not touch them. So I am adding an overload that takes a const vector of TSfntTable. The string version keeps its signature check and delegates to the new overload. The output loop builds a fresh table for each kept tag. Rebuilt tables take their new data; every other kept table copies old.Data. The head, maxp, hhea and post patches are then applied to that copy. This keeps FTables exactly as read, which matters because SaveCompactFont and the descriptor may still look at them.

The table overload has no signature to check, so it rejects any table set that contains a "CFF " table. A program with both glyf and CFF tables therefore gets no subset. The caller then falls back to FProgram and the full program is embedded.

On the PDF side, ReadProgram stores FTables and the parsed TfrxCompactFont in FOutlines. SaveToStream uses both instead of re-parsing, and the descriptor calls a new GetFontProgramDesignData overload that reads from the program already fetched. I need to keep the existing branching intact. A program without glyf embeds nothing and is listed in NotEmbedded. A failed subset, or subsetting switched off, embeds the whole program. The subset tag is added only when a subset was actually produced.

Tests should check three things. For each style, design data read from the fetched program must equal the data from the face lookup. Subsetting from tables must give the same bytes as subsetting from the string. The input tables must come back unchanged after subsetting, in particular head's offset-format field.